The test helpers have no shared way to produce standard input data, so each test builds its own buffers. Tests need two reusable, deterministic inputs: a simple ascending byte sequence, and a realistic mix of repeated runs and random literals that comes out the same on every run, so failures can be reproduced.

The helper file already gives tests `run_tool`, `read_file`, `write_file` and friends, but nothing that generates input. I'll add two generators next to them and declare them in the header with a short comment. `ascending(n)` fills `n` bytes with the index cast to `uint8_t`, so values wrap at 256. `mixed_input(size)` uses a `std::mt19937` seeded with the constant 42, so every call returns identical bytes. Seeding from the clock or `std::random_device` would make failures hard to reproduce. The generator picks at random between runs of one repeated byte and stretches of random bytes, each 1 to 600 long, which covers both run-heavy and literal-heavy stretches.

The loop can overshoot, so I truncate to exactly `size` at the end. A size of zero returns an empty buffer. A test should check the exact length and that two calls give equal output.